A front-end scene whose Init fails by throwing a text should log it, ask the main window to close, and still go on at phase 0 that frame. This recovery is written inline in the front scene's Run, where other scenes cannot reuse it, and no test pins it down.

Today cFrontScene::Run checks for m_nPhase == -1 and wraps Init in a try. It catches a const char*, logs it with EcLog and calls PlayPostClose, because the game thread's own queue would drop the close. It then sets m_nPhase to 0 whether or not Init threw. After that the range clamp leaves phase 0 alone and RunPhase(0) runs. I want this first-frame step in one shared helper that Run calls, so other scene kinds can probably use the same recovery instead of copying the try/catch. With that move the front scene no longer needs the log header.

Because the logic moves, a test has to pin the behaviour. I plan a scene with three phases whose Init throws "broken" and whose RunPhase records the phase it gets. I open the game report log first so EcLog has somewhere to write, then step one frame through the fixture's Frame helper. The test checks three things: m_nPhase is 0, RunPhase ran with 0, and a "close 0" request went out.